When Roomwright is installed into a folder the user can write to, it puts Roomwright.ini next to the executable rather than in the user's configuration folder. A packaged or system install should never write beside itself. Settings should go under the XDG configuration folder unless a Roomwright.ini already sits beside the program, as in a portable copy or a build-tree demo run. That existing file should still be honoured, so portable use keeps working.

Right now DefaultSettingsFilePath calls access(W_OK) on the executable folder. When that folder is writable, it returns the path beside the executable. So a writable install location decides where settings go, and an installed program can litter its own folder. The fallback is also odd: when neither XDG_CONFIG_HOME nor HOME is an absolute path, it returns the beside-the-program path again. I'll switch the test to "a Roomwright.ini already exists beside the executable, and the folder name is not empty". That choice belongs to the user, who creates the file on purpose for a portable copy. Otherwise the path goes to XDG_CONFIG_HOME if it is absolute, else to HOME/.config. When HOME is missing or relative, I'll take the home directory from getpwuid. When no absolute home can be found, the function returns an empty string rather than silently going back to the program folder. The header comment needs rewriting to say the XDG file need not exist yet and that the result can be empty. Callers such as main and SettingsFileOf still need checking for how they handle an empty path.

The test should prove that a writable program folder alone is not enough. It makes a real, writable bin folder and sets XDG_CONFIG_HOME to an absolute value, then expects the XDG path. A relative XDG_CONFIG_HOME is ignored, so the HOME/.config path should come back. After an empty Roomwright.ini is written into bin, the beside-the-program path must win. The test must save and restore both environment variables, unsetting any that were absent before.